Two printing rules need to hold, and no test pins either of them down. First, whether a row fits on a page should depend on its own printed height plus the spacing of the rows above it, never on the spacing below it. Otherwise a row that would fit gets pushed to a new page. Second, when RepeatFixedCols is on, the fixed columns should appear on every strip, including the first strip of a range that starts beside them. The one exception is a range that starts among the fixed columns, which holds them itself and must not print them twice.

I want both rules pinned by tests, so any slip in pagination or strip layout shows up at once. I suspect the page-fit check or the first strip's layout may get them wrong. That still needs a look in the print code, and if either is off, the fix belongs there. For row fitting, I won't work out the usable page height from the printer's metrics. That would tie the test to the page size and margins. Instead I fill a 2×2 grid and use OnPrintSetRowHeight to give row 0 a height of 10 and row 1 a variable height. I read the page count from OnPrintStart and binary-search between 0 and 3000 for the tallest second row that still gives one page.

That boundary is exact. I run it once with default spacing and again with RowSpacing set to 50, and the second answer must be exactly 50 less than the first. That means only the first row's spacing took room, and row 1's own spacing below it did not. I assert the plain result is above 100 so the shift of 50 can be measured.

For the fixed columns, I set one fixed column and turn on RepeatFixedCols. I record which columns print in row 1 through OnGetCellPrintBorder, then call PrintRect over row 1 up to column 2 from three starting columns. Starting at column 0, the range holds the fixed column itself, so I expect 0, 1, 2 with no duplicate 0. Starting at 1 must also give 0, 1, 2, because the fixed column is repeated on the first strip. Starting at 2 must give 0, 2. The case that starts inside the fixed columns is the edge where a careless repeat would print column 0 twice.